Zooming a bitmap is slower than it needs to be. For every destination row, qvn_cBitmap::zoom recomputes the source column of each destination column. That mapping is identical on every row. When the picture is enlarged, several destination rows also come from the same source row and get converted from scratch each time. Zoom runs per frame, so this is wasted work. The goal is a faster zoom that adds no per-frame heap allocation and produces exactly the same pixels for all picture widths, including very wide ones.

Today zoom computes the ZoomAxis ranges and then, inside WithFormat, walks each destination row. It clamps the row's source index against lastRow. It then steps colPos from ax.srcStart by ax.step and clamps each (colPos >> 16) against lastCol. Finally it converts the source pixel with P::convert. The column stepping and clamping depend only on x and not on y, so the same arithmetic is repeated for every row. When the zoom is above 1, consecutive y values often map to the same sy. That row's output is then identical to the one just written, yet it is converted again.

My plan has two parts. First, I build the column mapping once before WithFormat and reuse it for every row. I put it in a fixed-size stack array of int32_t so that a frame allocates nothing. A heap vector would be simpler but would allocate on every call. The array needs a bound, which I set at 2048 columns. When ax.dstCount is larger than that, the existing per-pixel stepping loop stays as the fallback. Second, I track the previously produced sy. When the next row maps to the same source row, I memcpy the row just written, dst minus m_nSizeX, for ax.dstCount pixels. The pixel type there is the format's P::Pixel, so the size is sizeof(*dst). previousRow starts at -1 so the first row is always converted. The copy only looks back at rows this zoom has already written in the current pass.

For tests, the existing enlarged-centre case covers the table path. I also want a picture wider than 2048, say 2100 by 6 in 16-bit at zoom 2. It should be checked pixel by pixel against the expected source pixel. That exercises the fallback loop and also the repeated-row copy.